The point parser and the blend-weight computation for the trig spline path are private to the implementation today. Nothing can exercise them except through a full SetPoints resample, so a parsing mistake or a weight error can only be seen indirectly in the sampled arrays. I want both to be callable directly on the path class, with a public point type, so they can be tested and reused on their own.

Right now ParsePoints and a Point struct sit in an anonymous namespace in the implementation file. The constructor fills basis[0..3][i] inline from t = (float)(i * (1/kBasisSteps)) * 1.5707963, with c and s as floats. Tests can only go through SetPoints, which mixes parsing with resampling, the kMinPoints and capacity checks, and the snapping. I'll lift ParsePoints out as a static member and give the point type a public name, MGSplinePoint, with x to the right and y upwards. I'll also factor the per-step weights into a static BasisWeights(i, steps) that returns a std::array of four floats. The constructor then copies from it, so the table stays identical. A fixed array is simpler than writing into caller buffers, and keeping the exact float casts preserves bit-for-bit results. Snap stays private in the anonymous namespace. The header now needs <array>.

The header comment has to spell out the parser contract exactly. Each x is followed by a comma, and each y by a comma or the end of the text. An unpaired number, a non-finite value, or more than max points returns false. Parsing never reads past the text or writes past points[max - 1]. Tests should pin down several things. Exactly max points should parse while max + 1 fails. A trailing lone x should be rejected. Blanks around numbers should be skipped. At i = 0 the weights should be 0, 0, 1, 0, and the four weights should add up to about 1 at every step.